The test suite has to build and pass on the WebAssembly target as well as on the desktop ones. Today two things stand in the way. Tests and other code take ToUtf8 from a test-only support header, so code outside the tests cannot reach it. The decimal-comma locale test also fails outright on a C library that always reads a full stop. Separately, how Val rounds radix literals wider than 64 bits has no test. That should be pinned down so every platform agrees on ties and on overflow to infinity.

Val's tests import ToUtf8 from tests/support/utf8.h under petcalc::testing. The helper is needed beyond the tests, so it is moving to core/utf8.h in namespace petcalc. Every file that uses it needs its include and its references to petcalc::testing::ToUtf8 updated, and this file is one of them; the others follow the same pattern. IgnoresADecimalCommaLocale already skips when de_DE.UTF-8 is missing. After that, though, it asserts that strtod("2.5") gives 2.0, meaning the locale really reads a comma. WebAssembly's C library reads a full stop whatever the locale, so that assertion is a false failure. The test only proves something when the locale actually takes effect, so I turn the assertion into a GTEST_SKIP with a reason instead of dropping the check.

With the port in mind, I also want Val's rounding of long &H values to be pinned by values, not left to whatever a platform happens to do. A double holds 53 significant bits, so at 2^64 one ulp is 2^12. &H10000000000000800 sits exactly half an ulp above 2^64 and must round to even, which is down. A trailing 1 pushes it past half. &H…1800 is one and a half ulps and must round up to the even neighbour 2^64+2^13. I add a 69-bit tie and the same tie broken by its last bit, to check that low bits beyond the first guard bit are still consulted.

At the top of the range, FFFFFFFFFFFFF8 followed by 242 hex zeros is exactly numeric_limits<double>::max(). FFFFFFFFFFFFFC sits halfway above it with an odd mantissa, so ties-to-even carries it to 2^1024 and the result must be infinity. Both long strings are built as std::u16string locals and fed through ExpectAll with the short cases.